Background jobs (image export, printing, merging) report how they ended as a finished string. Some of that text is translated in the worker's done callback, in whatever language is active at that moment. Other text is guessed back into the current language later by re-reading the string. If the user switches language while a job runs, the result can appear in the wrong language, and free text is hard to localize reliably. A job's result should carry what to say, not words already chosen, so the page shows it in the language in effect when it is displayed.

Today `JobResult` pairs an `ok` flag with a `std::string` message. The export handler's done callback calls `tr("rt.images_saved")` itself and has a comment saying so. Failure text from `outcome.error()` or `ExportStop::text` is stored as is. Handlers then pass the string through `localize_runtime_message` before building the page script. So the language can be fixed on the worker side, and any Japanese runtime text has to be pattern-matched back into the user's language afterwards.

I want the message field to be a value that says what to show: either a translation key such as "rt.images_saved", or literal runtime text built with `Message::of_text`. The words are produced only at display time through `shown_text`/`word` from the wording header. Passing only a key is not enough, because job failures include file paths and system reasons that no key can hold. A helper that builds the text from pieces on the caller's side would keep the language choice early. A single type that carries either a key or made text lets every job end go through one route. The missing-document case in the export handler becomes a key, and a successful print carries an empty message, `{}`.

In this background-job test, every expected `JobResult` now wraps its text in `Message::of_text`. That covers the plain value and the job's own failure, as well as the fixed `kJobOutOfMemory` and `kJobUnknownFailure` texts and the caught `runtime_error` message. The `to_done` helper wraps both branches the same way. The thread-start test reads `result.message.made_text` and still expects the "cannot start a thread: " prefix. The test where the done callback throws `bad_alloc` on its first call must still yield exactly one failure carrying the out-of-memory text.

For these comparisons to work, `Message` needs equality, and `JobResult` equality has to compare it. The print, merge and export handlers and their tests change alongside. The merge tests compare `word(result.message)` instead of the raw string. In the write-failure case, the system reason is expected in Japanese, "ファイルまたはフォルダがありません". These tests should pin down that each job end becomes one done event, and that its message keeps the exact text or key given, so that translation happens only when the result is shown.